Each command lists the backup directories in its own way. Retention reads raw kernel records itself, and the check command walks a directory stream with readdir. The directory listing should come from one shared helper so the catalogue, retention and the check command all see the same entries and fail the same way. The helper should also open a directory without following anything else or blocking.

Today this header offers write_all and a unique_dir, which is a unique_ptr around DIR* whose deleter calls closedir. Retention's list_archives opens the backup directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops over SYS_getdents64 with a 64 KiB buffer, retries on EINTR, and filters names inline. The check command uses opendir/readdir, stats each newest archive with fstatat and AT_SYMLINK_NOFOLLOW, and needs dirfd on the stream. So there are two listing paths that report errors differently. The catalogue that restore, verify and check are moving onto would make a third. I'll lift the getdents64 loop into list_entry_names(int dir_fd, std::vector<std::string>*), which appends names without "." and "..". Next to it goes open_directory(path, unique_fd*), which refuses anything that isn't a directory and never blocks. I choose a plain descriptor over keeping unique_dir because the catalogue needs a descriptor to stat entries by name, and getdents works on fds directly.

unique_dir probably goes, along with the dirent.h and memory includes. I still need to check for any other user of unique_dir. Edge cases: EINTR is retried, a read error partway through leaves the names read before it in place, and "." and ".." are skipped. Tests should check the skipped dot entries, that a large directory is read across more than one buffer fill, that open_directory fails on a regular file and on a FIFO without hanging, and that retention still returns nothing when the listing fails.